Engine state currently sits in one flat global object. Camera placement, frame timing and lighting all live as fields side by side, reached through a single catch-all header. This makes it hard to tell what a piece of code depends on. The state is being split into separate concerns: view, timing, lighting and capabilities. The math/GL tests must follow that split. They must still set the camera and the frame time, and they must put those values back after each test.

The math tests include core/Globals.h and write to the camera and frame timing through State(): CameraPosition, CameraRotation and FrameTime. TearDown copies those three fields back from a saved EngineState snapshot. With the state now split into grouped parts, those flat fields no longer live on the state object. The tests need to reach the camera through View() and the frame time through Timing(). In the snapshot, the same values sit under the view and timing sub-structs. I keep saved_ as a whole EngineState and read saved_.view and saved_.timing, rather than saving each group on its own. That matches how the other test fixtures restore their state, and one copy still captures everything. I include core/EngineState.h, core/FrameTiming.h and core/ViewState.h in place of Globals.h. I also sort cmath into the main include block, as the sibling tests do.

The behaviour should stay exactly the same. ApplyViewTransform still has to read the camera set through View(), so a camera at {10, 20, 30} turned 90 degrees in yaw must still map the probe point straight ahead. Camera::Move must still scale by the FrameTime set through Timing(): 0.5 times 10 gives -5 along z. Those existing assertions are the check. If the accessors pointed at different storage than the engine reads, these tests would fail. That makes them a good guard for the restructure, and they need no new cases.